Some messages that WalletService::sendTransaction returns to the user are still hard-coded English and cannot be translated. The failure when no node accepts the transaction is one, and the "Error: …" text is another. Users running the wallet in another language should see these messages in their own language, like the rest of the interface.

Right now sendTransaction returns QStringLiteral text in three places: when broadcast finds no node that accepts the transaction, when an exception is caught, and on success. The failure texts are shown straight to the user, so they have to pass through tr(). The success string is different. The send screen recognises a success by its "Transaction sent successfully to " prefix, and it translates that text itself only at display time. So I leave the success text in English and keep it a QStringLiteral. Translating it here would break that check, and the screen would then treat a delivered transaction as a failure.

The diag() line stays in English because it is for logs, not for users. The exception text from errorText is appended untranslated, which is fine. tr() probably works here because WalletService is a QObject with Q_OBJECT, but I should check that. The translation files then need lupdate run on them. A test should check that the success string still starts with the exact prefix and ends with '!'.